When the program asks to open its help file, a .chm compiled HTML file, the request goes straight to the desktop. A stock Linux desktop usually has no viewer for that format, so nothing useful opens, or the user gets an error or a confusing "choose an application" prompt. When no compiled-help viewer is set up, opening help should show the same pages as plain HTML in the browser, using the HTML help folder shipped with the program. Desktops that do have a viewer should keep the current behaviour.

Right now open_document resolves its target with target_url and hands that URL straight to QDesktopServices::openUrl. Only the recorder path turns off early. For a .chm this means the desktop's MIME handling decides what happens, and on a plain install no application is registered for compiled help. The installation also ships the help pages as HTML in a help folder. So the fix is to swap the URL before opening whenever it points at a local .chm and nothing can read it.

I'll wrap target_url's result in a small rewriting step. Non-local URLs and files without a chm suffix (case-insensitive) pass through untouched. For a chm that exists as a file, I ask xdg-mime whether a default handler is set for application/vnd.ms-htmlhelp or application/x-chm. I use xdg-mime rather than parsing mimeapps.list myself with the existing ini_lookup, because each desktop records defaults differently and xdg-mime already knows those rules. If xdg-mime is missing, I treat that as "no viewer". I put a 5000 ms limit on the wait so a hung query can't block the open.

When there is no viewer, or the .chm isn't actually there, I look for help/index.html first beside the file and then in program_folder(). Checking both matters because the working folder may hold only a copy of the .chm without the pages. If neither has the pages, the original URL goes through unchanged. Tests should cover these cases: a non-chm file is untouched, a chm plus a registered viewer is untouched, and a chm without a viewer maps to the sibling index.html, or else to the one in the program folder.